The drawing context API carries three entry points that nothing in the project calls anymore: a general scale transform, cubic Bézier path segments, and clipping to the current path. They are dead surface that has to be kept working, documented and ported to any new backend. Drop them so the header lists only what callers actually use.

The header declares UIScale, UICurveTo and UIClipPath next to the rest of the path, transform and clip API. The Cairo-backed implementation turns each into a single cairo call: cairo_scale, cairo_curve_to and cairo_clip on the current path. Before I delete them I still need to search the whole tree, including any other backends or tests, and confirm that no caller remains. I think that is the case, but I have not checked yet.

I'm deleting these outright rather than deprecating them or keeping them as thin wrappers. A stub would keep the same maintenance cost I'm trying to get rid of. UIFlipVertical still calls cairo_scale internally, so vertical flipping keeps working without a public scale. UIClipRect keeps covering rectangular clipping through RectPath and cairo_clip, and UIArc and UILineTo remain for building paths. The header and implementation have to change together, and every other backend must drop the same three definitions. There is no new behavior to test, so the real check is that the project still builds and links cleanly. Existing drawing tests, such as any that flip or clip to a rectangle, should keep passing unchanged.